The phasor diagram module depends on QLabel: it has helpers that paint straight into a widget, and these sit next to pure image painters under different names. That makes it awkward to use the module, or test it, without widgets. The module should only return images for a given size, background, font and values. The window should place those images itself. The benchmark and other tools should build against the flattened include layout.

Today PhasorDiagram offers paintBackground and paintPhasors, which return QImages, and also drawDiagramBackground and drawPhasorDiagram, which take a QLabel, paint at the label's size and font, and set its pixmap. Keeping widget code in a painting module pulls in QLabel and QPixmap, and it gives two names for one job. I am dropping the label overloads and keeping the better-known draw* names for the image-returning functions: drawDiagramBackground(size, background) and drawPhasorDiagram(size, background, font, values, orientation). The window will then set its own pixmaps. The QPainter overload paintPhasors stays as it is, for PDF output. Arrow labels are translated in the "PhasorDiagram" context now, not "MainWindow", so the translation files probably need a look.

This benchmark calls paintPhasors in two places, so both calls become drawPhasorDiagram with the same arguments. Its includes lose the device/, report/ and view/ prefixes, so the build's include paths must list those directories. Tests should show that drawDiagramBackground at the label's size equals the window's empty diagram pixel for pixel, and that arrow sampling still matches.